ToolRunner has grown into a grab bag. Besides running processes, it parses and quotes shell-style command lines and shapes console text. Callers such as the text viewer reach into it for all of these. Command-line handling and console-text helpers should live on their own, so the runner is easier to understand and maintain. Behaviour must stay the same.

Today the text viewer's CommandOutput passes its command string through ToolRunner::ParseCommandLine. It hands ToolRunner::NoDisplay as the display mode and then calls RunCaptured. The quoting and word-splitting logic also sits inside the runner's source, in TakeWord, TakeDoubleQuoted, SplitAtPipes and SingleQuoted. That logic is pure string work with no link to process control. I am moving parsing, quoting and the Pipeline type into a CommandLine unit, and the console display modes and text trimming into a ConsoleText unit. RunCaptured itself stays in ToolRunner.

In this file that means including both new headers and switching the two references. The Busy check and the return of output stay as they are. Other callers need the same switch: the ffmpeg listing, the cdda2wav runner and the recorder. Anything else that used QuoteArgument or TrimBlanks through ToolRunner probably needs it too. Tests should confirm that parsing gives identical words for quoted and escaped input, including line continuations and doubled quotes.